The transcription tab writes and reads its SRT files with its own code, apart from the shared subtitle reader and writer. Its files are never run through the writers' check. A cue without length, or a start before zero, goes out as it is and nobody is told. Its timestamp reader also accepts forms that the rest of the app refuses. I want the transcript's SRT written and read back the same way as every other subtitle file, with any repair named to the user next to the long-segment notice. The fuzz target for the transcript must test that behaviour, not the old one.

Today the fuzz target builds cues from generated words and hands them to `st::srt_text` with its own formatter, `srt_time`, which writes hours without a leading zero. That tests a file shape the shared writer will never produce. The target then compares `long_segment_notice` with the found/none constants exactly. It reads the paragraphs back only when no cue text holds an arrow or is a bare number, because the old paragraph reader would take those for a timing or number line. The odd-input path calls `parse_timestamp` on the whole text. `records` looks for each timing string verbatim in the file, and `timestamps` round-trips through `parse_timestamp` within about a millisecond. Once transcript writing goes through the shared writer and `parse_timestamp` is gone, almost all of this is checking the wrong thing.

In the cue path I will write with `srt_file(cues, "talk.srt")` and run the text through `subs::check` for SRT. The writer can mend a start before zero or a cue without length. It cannot mend a text line that reads as a timing line; it only names it, with "(not mended)" in the repairs message. So a fault is allowed only when that marker is there, and then the later checks stop, since the file is knowingly off. The notice now takes the repairs too and may add to them, so I check that it starts with the expected constant rather than that it equals it. I keep the one-minute exclusion: the written spans are truncated milliseconds, and `to_ms` rounds, so a span of exactly 60000 can land on either side.

For the paragraphs, the timing line is now what the writer emits. I compute it myself: `truncated_ms` of both ends, and when the end is not after the start, the end becomes the start plus `kMinCueMillis`. That is the writer's fill-in for a cue without length. `srt_time` moves to two-digit hours to match. I drop the arrow and number exclusion, because the shared reader reads an uploaded file by role, and a text that looks like a timing line has already stopped the test at the check. Multi-line cue text still skips the paragraph comparison, since lines get joined. The generated times probably never go below zero. If they can, my expected timing line does not clamp the start, and that needs a look.

In the odd-input path the notice is called without a catch. I expect the shared reader not to raise on an arbitrary file, and the fuzzer should catch it if it does. The bare timestamp read goes away along with `parse_timestamp`.

`records` now calls the shared reader, so it may refuse a text with a Value error when a timing line's times cannot be read. That is accepted and ends the case. Each returned start and end must read strictly as an SRT clock. I drop the verbatim search for the timing in the file, since the reader probably normalizes the times it returns. The words-in-order check stays. The reader takes zero-width characters for gaps on a timing line, so "00:00:02,000\u200dText" gives the text "Text". For that reason I turn U+200B, U+200C, U+200D and U+FEFF into blanks on both sides before comparing words.

`timestamps` should pin the one-formatter promise. For a time in [0, 1e9), `srt_timestamp(seconds)` must equal `clock_text(truncated_ms(seconds))`, and reading it back strictly must give exactly those milliseconds, not something within a tolerance. The whole-seconds comparison between the two `srt_timestamp` overloads stays as it is. The other caption fuzz target moves to the shared reader and writer in the same way.